Every persistent class repeats its own guard and fallback logic inside its public assign method, and some, such as the string list and collection, check for self-assignment while others don't. I want the shared steps handled in one place so that subclasses supply only their copy logic and assignment behaves the same everywhere.

Right now TcxCustomDataController overrides the public virtual Assign itself. Its implementation dynamic_casts the source and, when the source is not a data controller, defers to TPersistent::Assign; otherwise it copies options via SetOptions and more. Because the public entry point is the override point, nothing common can run before a subclass's copy code. That is why TStrings and TCollection each keep their own `source == this` check while this controller has none. The fix is to make the base Assign the single public entry, which probably handles the shared steps such as self-assignment, and have subclasses override a protected DoAssign.

For this header, I remove the public Assign override and declare DoAssign as a protected override, matching the implementation, which now chains to TPersistent::DoAssign. Every other subclass across the tree has to move the same way, or its stale Assign override will no longer compile. The tests should cover three cases. Assigning one controller to another should copy its options. Self-assignment should be a harmless no-op. An unrelated source should still reach the base fallback.